Numeric fields in server replies, such as an ad record's action type or an advertisement's daily limit, are turned into whole numbers without any range check. A reply carrying a huge value like 1e20 gives an unpredictable result. Such values should instead stop at the nearest limit of the type they are read as.

Today `maxPerDay` reads "max_per_day" as a double and converts it with a plain `int(...)`. `actionType` probably does the same with "action_type", but that still needs a look. Converting a double outside int's range is undefined in C++, so a reply saying 1e20 or 1e300 gives garbage or worse. I'd rather not patch each caller with its own comparisons. Instead I'm putting one static template, `whole<T>`, next to `number()` in the record base class. It truncates in range, returns T's min or max at or past the ends, and returns 0 for NaN. The NaN check has to come first, because NaN fails both comparisons and would otherwise reach the plain cast.

The tests in `records()` should pin down that "action_type" at 1e20 gives int's max and at -1e20 gives int's min. A "max_per_day" of 9.3e19 should give int's max. That value is past even a 64-bit range, so it can't be made to pass by widening first.